Moving elements between units can lose them. Say a package is dragged, cut and pasted, or re-owned by a script into a unit whose folder another program has deleted. When that unit's file cannot be written, the unit that gave up the elements is still saved without them, so they are in neither file. After a fresh open, those elements are gone.

Saving should not lose rows that moved between units. A unit that gave elements to another should be saved only once the receiving unit is written. If the receiving unit cannot be written, the giving unit should be held back and the Messages pane should name it. A deleted folder of a unit file the project already knew should simply be made again.

Today Save writes the project file and then each flagged unit on its own terms. The header comment says a save skips a unit only for stale files or lost rows. A unit that gave elements to another is written as soon as it is flagged, whether or not the receiving unit makes it to disk. If the receiving file fails, for example because its folder is gone, the moved elements vanish from both files. I need to know which units gave rows to which. I'll find that by comparison rather than by recording each move. A record would have to follow drags, scripts, Cut/Paste, Undo/Redo and File changes, and undo itself along with them. A comparison only has to look at what the files will differ in.

To compare, each unit needs to know which rows were in its file when the project last read or wrote it. WriteChildren will therefore take an optional vector and report the HashBytes hash of each GUID it writes. The default is nullptr so other callers don't change. Save then orders the units so that each is written after the units it gave rows to. A unit is held back when one of those was not written, and the failure names the file and the reason. Units that gave rows to each other in a ring can only be written one after another, so a later failure in the ring can still leave rows out. Before writing, the folder of a unit file the project read or wrote is made again if it is gone.

Tests should move a package that holds its own unit into a unit whose folder was removed, by drag, by Cut and Paste, and by a script. Save All should succeed and a fresh open should load every element. Where the folder cannot be made, the giving units should stay unwritten, each should be named in the Messages pane, and the files on disk should still hold everything.